Delete_City and Is_City_Named answer yes or no, but they are declared to return int, and their comments speak of 1 and 0. Callers cannot tell from the signature that only two answers exist. Their declarations and comments should state this truth-valued result plainly.

In the city header, Delete_City is declared int. Its comment says it returns 1 when the current city was emptied and 0 when it was refused, for example when a franchise in use plays there and a box explains why. Is_City_Named is also int and returns 1 or 0. Both are plain predicates. The int type invites callers to compare against 1 or to store other values. The team header is being moved to bool in the same way, for Is_Valid_Team, Check_Team_Index, Erase_Team and Backup_Team_Structure, so the city functions should match.

I am changing both declarations to bool and rewording the comments to say true/false. The Is_City_Named comment keeps its edge cases: city 100, one past the table, gives false; an empty entry gives false; any other bad value is reported and gives false. In the definition, Delete_City returns false on each refusal and true after the current city preference is set. The Is_City_Named definition also needs to change to bool. Callers should still work, but any caller that compares the result with 1 or does arithmetic on it still needs a look. A test should pin down that a refused delete leaves the city intact and returns false, and that city 100 gives false without a report.